When a match ends, its journal goes into the archive, but a throw the referee corrects afterwards (say, before printing the report) does not reach the archived journal. The correction ends up outside it, and the archived JSON export keeps the old result. Corrections after the end should land in the archived journal and refresh its export. Also, the resume question at startup should come before the windows start working, because their timers would write result files for an empty match.

Today finishMatch closes the journal, sets archivedThisMatch_ and then moves the file into the archive. But file_ still holds the working-folder path, so the next sync after a correction probably writes a fresh utkani.jrn in the working folder, and the export next to the archive is never touched. archivedThisMatch_ is also set even if archiving fails. I will have archiveJournal's returned target drive the rest. If it is empty, I return before setting the flag, which leaves the finished journal in the working folder to be archived at the next start. Otherwise I set the flag and tell the journal file it was moved, with a new moved method that closes it and swaps the path. Then later appends reach the archived journal. In sync, once the match is archived and records were written and nothing is pending, I rewrite the export at lastArchived_ with ".jrn" chopped and ".json" appended. An export error is only reported through say and does not throw.

For startup I add hasUnfinishedJournal: the journal exists, reads without a problem and is not finished. main can then resolve Ask before the windows exist, asking with no parent, and pass a definite answer to takeOverJournal. The test should finish a one-block match, correct a throw, sync, and check that no working journal reappears. It should also check that the archived journal is still finished and replays the correction, and that the export shows the new pin total.